When a chsctl export request fails, the tool prints the raw result code and, for codes it recognises, a short explanation. Several codes come back with no explanation at all: the log-export admission answers with its own untranslated verdicts (inner error, upgrade in progress, forced stop, switch off, space shortage, task already running), and packing can answer that there is nothing to pack. Operators then see a bare number. Every result code the daemon can send should carry a readable meaning, and any other chsctl command that meets these codes should explain them the same way.

Today the export command keeps its own private table, kResultMeanings, which pairs result codes with text, plus ResultMeaningOf and ReportExportResult, which pass the code and its meaning to ReportFailedResult. The table holds mostly bare hex literals such as 0x40E05B0C and 0x4040324E, and a plain 1007 for the collector switch. It knows the translated export errors, EXPORT_STATUS_FAILED and SINGLE_RUN_BUSY. It has nothing for the verdicts the log-export admission answers untranslated, or for the packer's "nothing to pack". Those reach ReportFailedResult with a null meaning, so the user gets a number and nothing more.

I will not keep growing the table inside this command. I will move the lookup and the reporting into a shared chsctl results unit, exposing ResultMeaningOf and a ReportResult wrapper. This command's three failure paths (the plain request, the status query and the wait loop) then call ReportResult, and other commands can use the same text. While moving the table I will replace the hex literals with the named constants from the export headers (EXPORT_ERR_TASK_RUNNING, EXPORT_ERR_COFFER_SPACE and the rest) wherever a name exists. I still need to check that each name has exactly the value of the literal it replaces. The three 0x40E05B0E to 0x40E05B10 codes stay as literals for now.

The 1007 entry is the riskiest part. I plan to drop it in favour of EXPORT_SWITCH_OFF, but I must confirm whether that constant equals 1007. If it does not, the old code loses its text and needs its own entry. Lookup returns the first match, so if any two symbolic codes share a value, the order of the table decides the text. That needs a quick check across the new admission constants and chs_wire::PKG_NOTHING_TO_PACK. Two distinct codes may share the same message ("an upgrade is in progress"), and that is fine.

A test should check the following. Each newly covered code (EXPORT_INNER_ERROR, EXPORT_FORCE_STOP, EXPORT_TASK_RUNNING, PKG_NOTHING_TO_PACK) maps to non-null text. Each previously covered code still gives its old text. A code in neither list gives nullptr. The test should also confirm that the export command's exit status on failure still comes from ReportFailedResult.